The Settings entry in the start window's side list opens an empty placeholder page with no title. Users should get a real settings page there. From it they should be able to change the working directory, and it should be able to show messages to them. The start window needs to react when the working directory changes.

At the moment `_createSettingsWidget` builds a bare `QWidget` named "settingsWidget" inside `_stackedWidget`. When `SettingsRow` is selected in `listsideListWidget_onCurrentRowChanged`, `_showPage` gets an empty `QString` as the title. So the settings page is only a stub. I want a dedicated `SettingsWidget` class that owns its own UI, exposes a `title()`, and signals outward instead of reaching into the window. That probably mirrors how `ProjectsWidget` is wired in. Keeping the lazy creation guarded by the `_settingsWidget` null check means it is still built only once, on first visit.

The window has to connect two signals. `issueShowTextMessage` goes to the existing `showTextMessage`. `workingDirectoryChanged` goes to a new slot, `settingsWidget_onWorkingDirectoryChanged`. That slot, the header change typing `_settingsWidget` as `SettingsWidget*`, and the new class itself all need to be written. The slot probably has to refresh anything that depends on the working directory, such as the projects list, and it needs checking for the case where the projects page has not been created yet. A test should confirm that the page shows its title and that a directory change reaches the window.